The fake sound side in the phone tests can't model a call thread. The controller's countdowns for device switches and restarts could drop a request that the call thread makes while a countdown step is running, and no test can show this. The fake only appends to a log. Its test states and capture flag are plain fields, so if a call thread reads them during the test there is a data race. I want the fake to let a test act at the moment a device request is made, as another thread would. Its test states and capture flag must also be safe to read from another thread.

Today FakeAudio writes each request from the user-interface thread straight into the shared log vector. openCapture and closeCapture set a plain bool captureIsOpen, and startTest, stopTest and testStates read and write a plain TestStates member. Nothing else happens when a request arrives. A test can only look at the log after the controller's tick returns. It has no way to step in halfway through, for example right after a countdown has issued "openPlayback 0 2" and before it resets itself. That window is exactly where a second switchToCapture or restartPlayback from the call thread can be lost. It is also where "latest switch wins" has to hold.

To get at that window I give the fake a callback, onRequest, that receives the logged line. It runs right after the line is logged, so it runs inside the controller's step. All request methods go through one private record helper that pushes the line and then calls onRequest if one is set. That keeps the existing log format exactly as it is, and the current tests that compare audioLog need no change. I'm deliberately not adding a separate hook point per method. One hook keyed on the line text lets a test pick any step, such as the last step of playRestart, toCapture or toPlayback, and ask again from there. The new test uses an exchange on a flag so it re-asks only once, and it does not recurse.

The other part is thread safety. A real call thread probably reads captureOpen() and testStates() while the UI thread changes them, and the new call-during-mic-test scenario depends on that. captureIsOpen becomes std::atomic<bool>. The tests member stays public because tests set it directly, but its accesses in startTest, stopTest and testStates take a mutable std::mutex. The lock has to be mutable because testStates is const. A lock-free atomic of TestStates is probably not possible for an aggregate, which is why I use a mutex here. In closeCapture the flag is cleared after record. That way a thread that sees capture closed can also find the "closeCapture" line, and I note this in a comment. The log vector itself is still written only by the UI thread, and I state that in the class comment.

Edge cases: onRequest may be null, so record checks it first. A callback that calls back into the phone re-enters the fake while the controller's step is still running. That is intended, but the test must clear the hook afterwards, or later ticks keep firing it. The ordering of the captureIsOpen store only matters because it is atomic now. holdTicks, standbyDevice and the rest stay plain because only one thread touches them.

Tests should pin two things down. First, a request made during a countdown's final step is kept: the countdown ends at deferredStartValue, and the step runs twice over the following ticks. Second, starting a call during the microphone test ends the test without losing or wrongly closing the call's microphone.